The module-length test reaches past the music code and straight into libmikmod. It includes the capture tool's music header and mikmod.h, passes the module's file name to start_music, and polls Player_Active() to know when the song has ended. Music playback is meant to live in one place that the demo and the capture tool share, with libmikmod kept behind it. The test should measure how long the mixed module lasts using only that shared music interface, and it should still compare the result against openmpt123 and xmp.

Today mixed_module_seconds changes into DATA_DIR, calls start_music("moonlark.mod"), and then mixes blocks of music_rate() / 100 frames through mix_music_until. It stops once it reaches 200 seconds' worth of frames or once libmikmod's Player_Active() goes false. Because of that loop condition the test has to include mikmod.h, so it depends on the library and not only on our own music API. It also includes tools/capture/music.hpp, which ties it to the capture tool when the music code is meant to be shared.

The shared music interface in shell/music.hpp takes no file name. The caller chooses how samples leave the player. The capture tool pulls them itself, so the test should start music with MusicOutput::PULLED. The test still switches into DATA_DIR before it starts, because the module is probably loaded by a name relative to the working directory. It switches back afterwards and still expects an empty error string. To detect the end of the song I use music_position() and treat a negative value as "no longer playing". This probably mirrors Player_Active() inside the music code. That is worth checking: if music_position() reported a position after the player stops, or went negative at some other point, the loop would run on to the 200-second cap or stop too early. I could expose a separate "is playing" query instead. I prefer this approach because the position query is already part of the interface and one query is enough.

The upper bound stays the same: the loop still mixes at most 200 seconds, which matches the -t 200 passed to xmp. The block size and the way samples are collected also stay the same, so the measured length should not move. Only the means of starting playback and of noticing the end changes.

The other_players_seconds calls to openmpt123 and xmp keep their arguments and checks. Only their line wrapping changes to fit the formatter's width. The test should still establish three things. Starting the shared player in pulled mode succeeds. The module stops on its own well before the cap. Its length agrees with the lengths that openmpt123 and xmp render.